When a limited (pushed) read meets a box that declares far more bytes than actually arrive, the reader sets aside memory for the declared size up front. A few bytes claiming tens of megabytes therefore cost tens of megabytes. Memory should follow the bytes that arrive, not the size the box claims.

Inside a limit, the media data handler in CMAFChunk::ReadWithin calls ReserveStorage for the whole body size whenever the limit is bounded and the declared size is larger than the header. CMAFUnitReader::ReadBuffered does the same through ReadBudget::Reserve when limited_ is set. That rests on the idea that "within a limit the payload is known to fit". A forged header breaks that idea, so a stream much shorter than its claim still takes memory for the full claim. I will drop both up-front reservations and let the body grow as bytes arrive. A forged size then fails at the end of the data, having used no more than what came in. This also removes the limit test from the mdat lambda, so it no longer needs to capture limit.

The mdat box still reuses the storage of mediaData_. I will have it keep that storage only for the body size, or for zero when the box runs to the end of the stream. ReadBudget gets a Fits check, which probably lets that choice respect the budget. The test pushes 88 bytes whose 'ftyp' declares 40 MiB, plus a fuzz find declaring 16 MB. It expects the "input ends inside the 'ftyp' box" error and a peak below 4 MiB.